When a run is confined to its own files, the canvas module can no longer be found: the lazy canvas opens the shared library only the first time a program draws. By then the file may be out of reach, so the run loses its canvases. The library should be loadable before confinement starts, while canvases are still created only on first use, and the failure report should stay useful.

Right now `LazyCanvas::use()` does everything at once, on the first call. It walks `directories_`, calls `dlopen` on each `velmora-canvas.so`, looks up `VELMORA_CANVAS_MODULE_ENTRY` and calls it. Any failure is collected into a local `reasons` string before it falls back to `NoCanvas`. Because the lookup happens on first use, it runs after the process has probably restricted its file access, and then the `dlopen` fails. I want to split the file loading into its own `preload()` step that the startup code can call before confinement, presumably from the run driver, which still needs a look. I would not call the entry point early, because creating canvases should stay lazy.

`preload()` stops at the first directory whose `dlopen` succeeds, keeps the handle in `module_`, and appends every `dlerror()` text to a member `reasons_`. That way a failure found early is still reported later. `use()` calls `preload()` again, which does nothing once `module_` is set. It then resolves the entry from that one module. This is a change in behaviour: a module that loads but yields no canvases no longer falls through to the next directory, and the message becomes a generic "made no canvases".

A test should check these things:
- after `preload()`, with the directory made unreadable, `use()` still returns a real canvas;
- with no module anywhere, `use()` returns the `NoCanvas` fallback and prints each `dlopen` reason.